When many print jobs arrive at once (ten clients sending together, a hundred jobs in all), the service sometimes starts the same pending job on more than one thread. The later runs fail to open the spool file and can leave an empty file in the place of the printed document, under the same name, job number and second. Every submitted job should print exactly once, end up completed, and leave exactly one output file whose bytes match what was sent. The failure should be reproduced and recorded in the fault tests until the scheduler is fixed.

The fault tests already cover one job going wrong at a time: missing free blocks, garbage requests, cut connections. Nothing sends many jobs in parallel, so a race in the library's job scheduler goes untested. The symptom I want to capture is that one pending job is started more than once before the first thread marks it processing. The later start then logs "Unable to open print file '(null)'" and may overwrite the good output with an empty one.

I will add a test in the FaultTest fixture that starts the service, builds a hundred distinct PDFs, each of a different size and with its own text so outputs cannot be confused, and writes them under the test root. Ten sender threads pull indexes from a shared std::atomic counter and call PrintFile, storing each id and error by index. An atomic counter is simpler than splitting the range per thread, and it keeps all ten senders busy until the jobs run out, which is the load that triggers the race. After joining, every id must be positive, and then I wait until each job has reached a terminal state (canceled or later).

The checks per job are: its start line appears exactly once in the log, its state is completed, there is exactly one output file matching its name and id, and that file's contents equal the sent document. The log count needs a small helper that counts occurrences of a string. SCOPED_TRACE on the job id makes any failure point to the right job. Counting the log line is what pins down the double start directly; the file checks catch the visible harm.

One edge case matters here: a hundred jobs write a lot of log, and the library starts a new log at 1 MiB, keeping the older one with a ".O" suffix. Reading only the current log would undercount start lines for early jobs, so I read the ".O" file followed by the current one. The same rotation can already hit the JobLines helper in the other test fixture, which reads only printerLogPath(); it should concatenate the ".O" file first in the same way, so older jobs' lines are not lost there either. This assumes ReadFile tolerates a missing file by returning empty, which I still need to confirm.

Because the scheduler bug lives in the library and is not fixed yet, the test goes in as DISABLED_, with a comment describing the race and its symptoms, so it documents the failure and can be enabled once the start of a job is made exclusive.